When compositions are read from standard input, every line pays to build its "compconv: N번째 줄: " message prefix before anything is known to need it. Most lines print no note and no fault, so on long inputs this is wasted work on the hot path. The prefix should be built only when a note about a formula, or a fault, is actually printed for that line. The messages users see must stay exactly as they are now, for standard input, command-line arguments and sheet headers alike.

Right now answer_line runs snprintf into a 64-byte buffer at the top of every line, producing "compconv: %ld번째 줄: ". It passes that string down through add_component and read_component to print_formula_notes, and uses it again in report_fault when the line fails. But print_formula_notes returns at once unless the formula read cleanly and carries notes, and report_fault runs only on failure. So for the usual line nothing is printed, and the formatting is pure overhead, repeated once per input line.

The cause is that the line number reaches the printer already baked into a string. I would rather pass the number itself and let the printer format it. print_formula_notes and read_component each gain a long line parameter. When line is above 0, print_formula_notes prints where, then "N번째 줄: ", then the existing text. Otherwise it prints where alone, as today. add_component then needs only the number and always hands read_component "compconv: " as the program prefix. In answer_line, the snprintf moves into the failure branch, right before report_fault, which still takes a formatted string. I'm leaving report_fault's signature alone because it runs once per failed line, not per component, so formatting there costs nothing that matters. Another option is a lazily formatted buffer threaded through the calls, but an integer is simpler and the sentinel fits naturally.

The sentinel needs care. answer_arguments passes 0, which must give "compconv: 적힌 대로 읽었습니다: …" exactly as the old "compconv: " string did. read_header keeps its own where and passes 0, so its notes are unchanged too. This depends on standard-input line numbers starting at 1, never 0, which I believe is how answer_line is called but still need to confirm at the caller. The declaration's comment has to describe the new parameter. Any other callers of print_formula_notes or read_component elsewhere in the project need a look, since they will no longer compile without the extra argument.

Tests should compare standard error byte for byte against today's output in four cases: a stdin line whose formula produces notes, a stdin line that faults, a command-line argument with notes, and a sheet header with notes. A line number with several digits is worth including so the %ld formatting is checked. A clean stdin line should still produce no standard-error output at all.